The test for naming a year the market calendar does not know builds a fresh session for each case, so it never checks what happens when the market is replaced on a session already in use. It also folds "no year named" into 0. The test should follow one session through no market, a calendar that knows the year and one that does not.

Today yearTheCalendarDoesNotKnowIsNamed is data-driven. Its three rows ("no market", "known", "unknown") each build a new Session at 4 January 2027 09:00, set the market only when a calendar string is given, and compare unknownYear().value_or(0) against an int where 0 means none. Because every row starts clean, nothing checks that setMarket on a live Values object takes back a year named earlier, or names one that was not named before. The value_or(0) also hides whether the result is truly empty. I do not yet know how unknownYear is worked out, or whether any of it is cached, so that still needs a look.

I want to drop the _data function and use one Session. It should first expect std::nullopt with no market. Then it sets the calendar parsed from "2027-01-01" and expects nullopt. Then it switches to the one parsed from "2026-12-25" and expects 2027. Comparing std::optional<int> directly pins down empty against a value. If unknownYear or setMarket keeps old state, this test should probably catch it, and I will check that.